The data-folder tests keep their helpers, such as the fresh-data-home fixture and the expected failure text, in an anonymous namespace. When several test sources end up in one translation unit, these can clash with same-named helpers elsewhere. Each file's helpers should stay scoped to that file.

Right now FreshDataHome and failureLine sit in an unnamed namespace, and the two DataFolders TESTs sit at global scope below it. An unnamed namespace gives internal linkage, but it does not create a separate scope within one translation unit. If the build merges test files, for example a unity or jumbo build, which is probably what is happening, every file's anonymous namespace becomes the same one. Generic names like FreshDataHome or failureLine can then collide. Renaming each helper would fix only today's clashes, so I'm giving the file its own named namespace, data_folders_test, to cover any helpers added later as well.

I'm also moving the TESTs inside that namespace, closing it after the last test. That way they keep using FreshDataHome and failureLine unqualified, and the generated test classes are scoped too. The gtest suite and test names stay as DataFolders, so filters and reports don't change. Other test files with similar anonymous-namespace helpers probably need the same treatment and still need a look. The check is that a combined build compiles and both tests still pass, including the count of exactly one failure line.